The project's programs (pipeviewer, pn_make_sample, pn_make_assets, pn_asset_sheet) treat --help inconsistently. Some print usage to stderr and exit with status 2. Others take an option-like word as a positional argument, for example making an output folder named "--help". Every program should print its usage on stdout and exit 0 for --help. An unknown option should print usage on stderr, exit 2, and write nothing.

Today the asset sheet tool checks only that argc equals 3. So "--help" fails with usage on stderr and status 2, while two arguments that look like options are accepted as ROOT and PREFIX. The sample generator's usage() always writes to stderr and returns 2. It has no --help case, so --help ends in the generic error path. I want one rule for all of them: --help or -h prints usage to stdout and exits 0. Anything starting with '-' that isn't a known option prints usage to stderr and exits 2. In the asset sheet tool I refuse any positional that starts with '-', so nothing can be mistaken for a path. In the generator I give usage() an "asked" flag rather than duplicating the text. The other two programs probably need the same treatment and still need a look.

The test runs each program from an empty temporary directory. It checks that --help output on stdout contains "usage:" and that the program exits 0. It checks that --bogus output on stderr contains "usage:" and that the exit status is exactly 2. Finally it asserts the directory is still empty, which pins down that no stray "--help" folder or file gets created.